The simulated card has no host agent on its I2C bus, so the card's agent daemon has nothing to talk to. Its start-up and event handling cannot be exercised. Faults in the host agent cannot be reached from any menu, so the coverage report can only list them as gaps. We want the card to carry a host agent that is a bus device. It should behave as the Valdor or Tamber platform depending on configuration, and its interrupt request should show in the agent driver's status word. We also want a daemon that starts against a card already running to find the card's file systems and boot loader environment as they are, not reset them.

Today the Card constructor builds the bus, fixture and LM77, then always powers the card on. It calls fs_.boot, which brings up the volatile file systems empty, with the fixture marker unless the NoFixture fault acts. It then applies every --env setting through env_.refusal and env_.set, and tries env_.save. Only the LM77 is attached to the bus. AgentDriver's status word has no source for an agent interrupt, so the agent daemon's libraries see no agent. That is why faults such as agent-absent or agent-fifo-stuck cannot be detected.

I add a HostAgent member to Card. It is built from config.valdor_agent, which chooses the Valdor or Tamber platform, and it shares faults_ so the agent faults act through it. I attach it at wiring::kHostAgentAddress next to the LM77. I hand agent_driver_ a callback that reads host_agent_.interrupt(), so the status word's bit 0x40 tracks the agent's request line live. A callback suits this better than pushing state into the driver, because the request changes whenever the agent's FIFO changes. Declaration order matters. host_agent_ sits after agent_driver_ and before shell_ in the header, so it is initialised in the right place in the member initialiser list. Because the callback captures this, it must not outlive the card.

For join_running I skip the whole power-on block: the boot, the --env application, and the save warning. A daemon joining a live card must not wipe its file systems or rewrite its environment. The MAC is still read from env_ afterwards. In that case it comes from whatever environment the running card already holds, and an --env given with join_running is probably ignored silently. Tests should pin down a few things. Each agent fault in the daemon detection table should yield its code and at least one SEL agent-error record. The interrupt bit should follow set_signal. Joining a running card should leave its files and environment untouched.